Closing the auto-fit settings window and reopening it straight away, before the closed window is actually destroyed (for example on a busy event loop), breaks the new window. When the old window finally goes away, it discards the results the new window is showing in the fit curve and deviation view, and it can free the new window's working auto-fit values. Each window should clean up only what it created itself. Closed windows still waiting to be destroyed should also go away cleanly with the main window.

Today `dropResultsCopy` works on whatever the shared storage holds. It deletes `storage->deviationParameters` whenever it differs from `storage->parameters`, then points both `fitCurveParameters` and `deviationParameters` back at `parameters`. With a second window open, the pointer it deletes can be that window's clone, so the curves get reset under the newer window. `on_buttonTakeOverValues_clicked` has the same flaw: it deletes `storage->autoFitValues` without knowing which window allocated it.

I'll have each window track its own allocations. A `resultsCopy` member holds the clone made in `on_buttonDisplayResults_clicked`. `dropResultsCopy` returns early if there is no copy. It resets `fitCurveParameters` or `deviationParameters` only when they still point at that copy, then deletes it. An `ownValues` member holds the values made by take-over. Take-over deletes only `ownValues` and then publishes it to `storage->autoFitValues`. I prefer this to comparing against `storage` at teardown, because storage alone can't tell which window made a pointer. The header needs both members, initialised to null. The destructor and the code that first creates `autoFitValues` when a window opens still need a look. The destructor should free `ownValues` and clear `storage->autoFitValues` only if it still points there, and the initial allocation probably has to go through `ownValues` too.

A test should open a window, close it, and open another before deferred deletes run. It should show results in the new window, then flush deferred deletes. Afterwards `autoFitValues` must still exist, the fit curve and deviation parameters must still be the shown copy, and the value fields must still work. It should also check that two closed, pending windows are both destroyed when the main window is torn down.